The host's timings command measures only how long the plug-in takes to load and how long the editor takes to first paint the page. That tells us nothing about two costs people actually hit. First, hosts ask whether a plug-in has an editor, without showing it, before they open one. Second, the page's text comes in only once its typefaces load. The benchmark should also time a run of such has-editor checks and count the helper processes they leave behind. It should also time the opened editor to its window, to its first text and to text in every typeface, and count the helpers left running.

Right now Timings::run opens the editor once on the message thread, takes the editor's physical screen area, and polls X11Host::captureScreen until showsPage says the page is painted. It records firstPaintMs, or gives up with "the editor still showed a blank view" once the timeout passes. execute prints a single JSON line with bundle, loadMs and firstPaintMs, and writes null when no time was recorded. Nothing measures what happens before the editor is shown, and nothing waits for the page's text.

The editor is moving to creating its web view only once it is on screen. The reason is that a has-editor check makes an editor and deletes it at once, and every web view starts a helper process and holds the message thread while it does. To benchmark that, run should first call EditorProbe::probe on the message thread, asking probeCount (10) times. It keeps the slowest answer and then counts the helpers left. For that count I go through HelperProcesses::descendants after reapEnded and leave out anything whose name starts with "WebKit". I exclude those because a web view gets one helper per opening, and WebKit's own processes would otherwise confuse the count. I'll count again after the editor has shown all its text, so the number reflects one opening.

Text detection works by sampling pixels, the same way showsPage already does. A small countPixels helper intersects the area with the image bounds and counts pixels that pass a predicate. A face that hasn't loaded draws no text at all, so I can check fixed regions at the default editor size. showsFirstText looks for bright pixels where the "Enharmonic spelling" label sits. showsAllText needs two things: amber pixels in the title and brightish pixels in the "CHORD DISPLAY" heading. The rectangles and thresholds only hold for the default size, so a layout change will quietly break them. I'll note that in a comment.

The polling loop now keeps going until allTextMs is set. Each pass takes one capture and one elapsed time, so the three checks agree with each other. First text only counts after first paint, and all text only counts after first text, which keeps the times in order. The timeout message now says which stage stalled: a blank view if nothing has painted yet, otherwise missing text. I'm also adding windowMs, measured inside the message-thread lambda right after the EditorWindow is built. With that I can separate window creation from page load. A jsonNumber helper replaces the inline ternary, so -1 still comes out as null.

Outside this file, the header needs the new fields and probeCount, and the usage text has to describe the new output. EditorScript gets a "probe [n]" step so tests can drive the same check. That step refuses while the editor is open, because in that state the framework answers without asking the plug-in. The lifecycle test should pin down the real fix. After closing the editor, "probe 10" must report editor=1, the slowest answer must be under 50 ms, and there must be zero helpers, both straight away and after a second. Opening the editor afterwards must still bring up the page and show a chord.

One edge case: with --no-editor, run probably isn't reached at all. In that case probeSlowestMs stays at -1 and prints null, and the helper counts stay at 0, which matches the usage text saying null with --no-editor.